The documentation of copyFile does not say what happens to times when a destination is written in place (another owner's file, a hard-linked file, or a folder that takes no new file). It also does not say what an interrupted copy leaves behind. Such copies should get the source's times, and callers should be told that a kill or failure partway through leaves a partial file.

Today copyFile's comment covers the in-place path: a file owned by another user, a file with other hard links, or a writable file in a folder that takes no new file is written in place. That keeps its owner, mode and links, and room is set aside first, so a full disk leaves the file as it was. The comment says nothing about times. That matters because the times would otherwise differ from a copy made through a temporary. The comment also keeps quiet about what a kill or error after the first byte leaves. I am making the in-place writer's commit() set the given times after cutting the file to length, so copyFile can pass the source's times through. I am documenting both points on copyFile and on the writer. I am stating the partial case plainly, as a mix of old and new bytes like cp leaves, rather than implying the reserve-first step makes it atomic.

A test should cover three things. First, copy onto a hard-linked destination and check that its access and modification times equal the source's, while owner, mode and link count stay the same. Second, check that a full disk still leaves the destination untouched. Third, if a failure can be injected after the first write, check that the file is left as a mix of old and new bytes. I am also dropping the now-unused QDebug and QFile includes in the implementation file.